When the account column is rebuilt, the old widgets stay in the window until the event loop gets round to deleting them. For a moment they can still be seen or overlap the new ones. Old widgets should vanish from the window as soon as the column is rebuilt. Deleting the clicked button must still happen later, not while its own click is being handled.

Right now buildAccountColumn takes each item out of accountLayout_, and out of any nested layout, and calls deleteLater on its widget. Taking the item out of the layout does not take the widget out of the window. It stays a visible child of its old parent until the deferred delete runs, so for a frame or more it can sit on top of, or next to, the freshly built widgets. I can't call plain delete instead. One of these widgets may be the button whose clicked signal started the rebuild, and deleting it inside its own handler is unsafe.

So I'll add a small helper in an anonymous namespace that hides the widget, clears its parent, and then calls deleteLater. Hiding and unparenting take it out of the window at once, and the real delete still waits until the handler returns. I'll use the helper for both top-level and nested widgets. Other places that clear layouts the same way probably need a look too. A test should rebuild the column from a button click and check that the old widgets are hidden and have no parent right away, and that nothing crashes.